The block-size line on the superior options screen always shows its label in hard-coded Italian, while every other line takes its label from the loaded texts. It should come from the text table too, so that it follows the active language like the rest of the screen.

Today BuildSuperiorScreen uses GetText(s, f->label) when an entry has a positive label id. The block-size entry has no such id, so the code falls back to the kBlockSizeLabel literal, which is the panel's Italian wording ending in two blanks. That is why the line ignores the active text set. I'll drop the literal and fetch text 1441 with GetText. A constant kBlockSizeText will hold that id. I'll append the two blanks in code, so the spacing before the value stays as it is. Giving the entry a label id in the option table would also work, but then the line would show only one blank before the value instead of two. That step only applies when f->label > 0. So the branch keeps keying on f->label and only the fallback text changes.

In the test fixture GetText probably returns the id as text. The tests must then find the line by "1441" instead of "Dim.max". They should pin down "1441  200 + 8 ", the invalid values 47 and 201 showing "1441  0996", and 64 showing "1441   64 + 8 ". The BlockSizeRefusesOneTo47 test also has to locate the line with "1441". Whether text 1441 exists in every language file still needs a check.